Several tests simulate a save that gets killed partway through its renames. Each one copies the same hook, throw, catch and reset code, and the copies have drifted. Some never check that the kill happened, so a save that finishes normally passes silently. I want one shared way to express "interrupt after N renames" that always confirms the interruption.

Right now this test defines a local Killed struct and installs set_atomic_write_rename_hook so that it throws once renamed reaches 4. It wraps write_fs_triple in a try/catch that sets a flag, clears the hook, and then runs QVERIFY on the flag. Other tests repeat this pattern with 1, 2 or 4 as the count. Some of them swallow the exception without checking it. One uses QFAIL inside the try, which returns early and probably leaves the hook installed. Because the hook is global, a reset that gets skipped would leak into later tests.

I'll move this into a shared testsupport helper in a new header. It takes the rename count and a callable, resets the hook whether or not the throw happens, and returns whether the kill occurred. Each call site then becomes one QVERIFY around a lambda. The comment about three backups plus field.fi stays, because it explains why the count is 4. The assertions after the interruption stay as they are: the CLI list and the state of the half-written triple. The helper itself should be pinned so that it reports false when fewer renames happen than asked for.